When a call stays open past the escalation interval, the escalation request every workstation receives says only which call it is and how many times it has escalated. It cannot say that an operator has taken the call and then done nothing with it. Other stations therefore cannot tell a call nobody has picked up from one that somebody is holding but has left. The escalation should also be able to name the user who holds the call. It still has to be rejected when the name is malformed. Stations that do not send this information must keep working as they do now.

Today the escalation request is a REFRESH for table Volani with a positive decimal ESCALATION count. It may not carry NEWRECORD. isKnownName lists the names a request may contain, and a line with any other name fails validation. isValidRefresh passes a request that has ESCALATION to isEscalation. That function checks the table name without regard to case, checks that NEWRECORD is absent, and checks the count against a regex that allows a digit from 1 to 9 followed by up to eight more digits. BuildEscalation writes exactly those lines. No field can say who holds the call.

I'll add an optional TAKER line holding an IdUser, and it will use the same positive-number regex as the count. It has to be a known name, or the parser rejects the whole request as carrying an unknown name. isEscalation will accept TAKER only when it matches that regex. isValidRefresh has to send a request to isEscalation when either ESCALATION or TAKER is present. Otherwise a TAKER sent without ESCALATION, or on a call that is not Volani, would pass, because nothing else would check it. Since isEscalation still requires the ESCALATION count, a TAKER on its own fails. That matches the header comment: TAKER may appear "only beside it". I'm making TAKER optional and not adding a second request type. That keeps plain escalations the same as today, and older workstations already drop the whole request as documented.

BuildEscalation gets a taker parameter with a default of 0 in the header. It writes TAKER only when taker is greater than 0, so existing callers produce the same text as now. In the CallEscalation code elsewhere, the logged-in callback now returns the current user id instead of a bool, with 0 for nobody. The callers, the console and the test fixture, are probably being updated to match that.

Tests should pin down the following. BuildEscalation with taker 0 produces no TAKER line, and with a positive taker the round trip through Parse keeps it. Parse rejects TAKER=0, a non-numeric TAKER, a TAKER without ESCALATION, a TAKER alongside NEWRECORD, and a TAKER on another table. A TAKER sent twice is rejected by the existing rule that each name appears once.